The plan dialog's method field assumes every method has at most one parameter. It seeds from the run's method and smoothing parameter, and its tooltip hard-codes a fixed list of post/pre/none/linear/mean examples. Methods with several named parameters can't be seeded or explained correctly there. The field should fill in and describe candidates from the method table, matching the compare dialog and the command line.

Today PlanDialog builds the planMethods line edit from candidateText applied to {parameters.method, parameters.smoothingParameter}. That is a single-parameter pair. A run whose method carries more than one parameter (the table now allows NAME=VALUE forms, and RunParameters has methodValues) would be written back wrong or partially. The tooltip literally lists "post:0.1,0.2 pre:6 none linear mean". Any new method or syntax goes stale there, and it already omits the named-parameter form. The compare dialog is moving to runCandidate(run) and candidateSyntax(), so I want the same in this dialog rather than a second hand-built pair or string.

The fix seeds the field with candidateText(runCandidate(parameters)). The tooltip becomes a translatable "Candidates separated by spaces: %1" filled from candidateSyntax(). Placing the arg outside the translation keeps translators' text stable. A test should check that a post or pre run still seeds "post:S" or "pre:D". It should also check that a multi-parameter run's seeded text parses back through parseCandidates to the same candidate.